Map windows today come with only view navigation, so users can pan and zoom but cannot annotate a map. Every map window, including the start map, should also run the annotation tool, after view navigation in its plugin order. Adding it must not break the idle behaviour. Once tiles have loaded and the view is still, frames drawn anyway (for example when the window is exposed) should not ask for further repaints. This matters because an extra plugin could keep the app redrawing forever.

Right now create_map_window builds a MapPluginList that holds only a ViewNavigation. It registers that list in state.map_plugin_lists under the window's id. The need is simply that AnnotationTool should sit in that list too. I'll push it after ViewNavigation, so navigation still handles input first and the annotation tool runs second, and I'll update the header comment to say so. Keeping it in the per-window plugin list, rather than wiring it into the host some other way, means each map window gets its own instance through the same registration path.

The app test should check that after one frame the plugin-list table has one entry per map in app->state.maps. Each entry should hold exactly two plugins: a ViewNavigation first and an AnnotationTool second, checked with dynamic_cast. That fixes both the count and the order. The other risk is that the annotation tool asks for repaints while it has nothing to do, which would quietly break the idle behaviour the existing tile-loading test checks. So I'll extend FramesAreAskedForWhileTilesLoadThenNoMore: after idle is reached, draw a few more frames and expect io.repaint to stay false each time. Whether AnnotationTool's own frame logic requests redraws still needs a look.